The FifoWriter source in testkit breaks from the project's formatting conventions. Its function definitions put the opening brace on its own line, and one trailing comment is preceded by three spaces instead of two. The file should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Three definitions put the opening brace on a separate line: the FifoWriter constructor, FifoWriter::send and FifoWriter::done. The rest of the style, and probably the project's formatter configuration, attaches the brace to the signature line. The comment after `wrote_ = send(text, 3000)` also has three spaces before the `//` where two is the norm. Those are the only deviations in these hunks. I will move each brace onto its signature line and cut the comment gap to two spaces. Nothing else in the code changes: the mkfifo call with mode 0600, the thread body, the non-blocking open loop in send, and the join in done all stay exactly as they are.

Running the project's formatter over the whole file is probably better than hand-editing, since it will catch anything I miss. I should still check whether the matching header or sibling testkit files have the same brace style and need the same fix. No new test is needed. Existing FIFO tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.